When another operator's changes for the same branch and client reach this screen, the service names used to apply them come from a copy taken when the list was last built. That copy goes stale whenever the views change afterwards. Also, when another operator takes a service back from the client, it leaves the client's grid but is not returned to the branch's services the server does not assign. The screen should resolve names from what its views hold at the moment the updates are applied. A service taken back should be offered again, as a fresh read would offer it. Any service the screen cannot name should lead to reading the views again.

Today `MontaLista` reloads `cdsServico` and `cdsServClie` and then calls `GuardaServicos`, which copies code-to-name pairs from both views into `servicos_`. `AplicaAtualizacoes` looks each changed code up in that map and sets `releitura` when a code is missing. `MostraPendentes` starts its offered set from the whole of `servicos_`. The map is a second copy of state the views already hold. It is only refreshed by a full list build, so anything that changes the views in between leaves it behind. When an update deletes a service, `DeleteStored` drops the row from `cdsServClie`, but `cdsServico` never gains it. The data behind the list then disagrees with what the server would return.

I will drop `servicos_` and `GuardaServicos` rather than add more places that refresh the copy. Keeping a cache in step is the fragile part. Instead, `AplicaAtualizacoes` first collects the codes from the updates that match this `filial` and `cliente`. A new const helper, `NomesDosServicos`, then fills their names by scanning both views. It skips a view that is not `Active()` and does nothing when the map is empty. This is one pass over each view per batch, not a search per change. On a deletion I also insert a row into `cdsServico` carrying CDSERVFILI, CDFILIAL and NMSERVICO, so the service counts as offered again. `MostraPendentes` then builds its offered set from `cdsServico` as it currently stands, plus the waiting changes, instead of from the copy. The declaration in the header changes to match, and `<map>` is needed here.

Edge cases: a code found in neither view keeps an empty name, and so does a row whose name is empty. I treat both as unknown and set `releitura`, since an empty name would make a poor line in `ServiceLine::Build`. If `cdsServico` is inactive, the deleted service is not reinserted, and `MostraPendentes` then offers only the waiting changes. The remaining fields of the inserted row stay default, which I should confirm is acceptable for `cdsServico`. I also still need to check whether the insertion branch removes the service from `cdsServico`. If it does not, a service could sit both in the grid and in the branch view, although `MostraPendentes` filters grid services out anyway.

A test should pin down several cases. First, an update from another operator deleting an assigned service puts that service back in `cdsServico` and in the offered list under its name. Second, an update naming a code neither view holds triggers the reread. Third, names are resolved from the views' current contents rather than from a load-time copy. Finally, updates for another branch or client are ignored both when names are collected and when the changes are applied.